Other parts of the recorder, such as a status view or the alarm monitor, have no reliable way to ask the call index writer, from their own thread, whether the index is currently away and how many rows are still waiting to be written. Today that state lives only inside the writer's thread. Operators want to see when the index is unreachable and how large the backlog has grown, counting queued rows, rows held in memory and rows already kept in the journal, including a journal left over from an earlier run, so an outage can be noticed and sized.

The writer already tracks an outage: WentAway sets outage_ and logs an error once, and WriteWaiting clears it and logs how many waiting rows went in. Rows pass through three places: queue_, filled by Add under the lock; memory_, which the Loop thread fills; and the journal file, which Spill appends memory_ to. But outage_, memory_ and the journal are the writer thread's own, so another thread cannot read them without racing. The journal also has no in-memory count at all. Its presence is only recorded as journalWaiting_.

I mean to keep a few atomic mirrors that any thread may read: a flag for "unreachable", a count for queue_, and a count for what is kept in memory_ plus the journal. The flag goes up in WentAway only past the early return, so it follows the logged outage exactly, and it comes down where the "available again" message is logged. For the journal I keep a plain journalRows_ owned by the writer thread. Spill adds the size of memory_ before it clears it, and WriteWaiting zeroes it once the journal file is deleted. At construction, if a journal exists, I count its newline characters, on the view that each row is one line. A trailing partial line would not be counted, which I accept as an estimate. Reading from a deque, or walking the file on every query, would need the writer's lock or its thread, so mirrors are simpler.

Add bumps the queue count under the lock. Loop resets it right after swapping queue_ into the batch. It sets the kept count once the batch has been handled, before it takes the lock again. The total is two separate atomic loads, so it is "as last counted". While a batch is in flight its rows are briefly in neither count. That is fine for a display, and I will say so in the header comment.

A test should pin down four things. A writer started on a journal of N lines reports N. Rows added while the index is down grow the backlog, and the unreachable flag is set. After the index comes back and WriteWaiting finishes, the backlog drops to zero and the flag clears. Whoever reads these, probably the alarm inputs, still needs a look to wire them in.